The chars-per-minute figure for a lesson is computed twice, once in the figures text and once in the stored session result. Accuracy likewise has its formula in just one place. Each figure should have a single shared definition, so that the panel text and the chart can never drift apart.

Today figuresText works out the speed inline. When the total seconds are above zero it takes characters times 60 over seconds, and otherwise it uses 0. SessionResult::charsPerMinute repeats that same formula. SessionResult::accuracy divides shortest by presses, or gives 0 with no presses, and its comment says 1 is perfect. If either copy of the speed formula changes, the panel and the chart would show different numbers for the same lesson. So I'm putting free inline functions, charsPerMinute and accuracy, in the practice namespace beside RunTotals. Both callers will use them, and the session header will include the practice run header.

figuresText still divides presses and shortest by characters for "글자당 누름". That is a different measure from accuracy, so I'm leaving it alone. The zero guards move unchanged. A test should pin down that zero seconds gives 0, that 60 characters over 60 seconds gives 60, that zero presses gives accuracy 0, and that shortest equal to presses gives 1.